The options dialog's list texts never follow the user's language. This covers the automatic choice, the channel modes, the VBR qualities, the bitrate labels and the named quality levels, and they stay English even when translators are installed. They should appear in the language of the installed translators, like the rest of the interface.

Right now COption::FrequencyItems, ChannelModeItems, BitrateItems, VbrQualityItems and QualityLevels each build a function-local static list once, out of QStringLiteral texts, and hand back a const reference. That blocks translation twice. The literals never pass through tr(), and the cached statics would keep whatever language was active at first use even if I wrapped them. I considered keeping the statics and adding tr() inside them, but a translator installed or changed after the first call would then be ignored. So each function will return its list by value and build it fresh on every call, with tr() on the wordy parts. Pure numbers like the Hertz values can stay as literals.

Because the return types change from const references to values, I need to check every caller. Anything that holds a reference or pointer into these lists has to copy instead. The dialog's other fixed strings, such as the folder chooser title and the bitrate note, probably need the same treatment. A test should install a translator and confirm the lists come back translated, and also check that the item order, and so the stored index values, stays unchanged.